When a converted Blueprint's references are re-pointed, every descendant of it is still collected as a referencer, even one that neither refers to its package nor names any of its members in its graphs. Such a descendant is only dropped at update time, one by one, after the walk has already gathered it and whatever refers to it. On projects with large Blueprint families this wastes much of the work. These descendants should be left out when the referencers are gathered, and each Blueprint's graph names should be read only once per run.

Today the `ReferenceUpdater` constructor always fills `Referencers` from `FamilyWalk::ReferencersOf`. For a converted Blueprint with descendants, it also builds two member sets. `NamingOnly` holds the descendants that are not among the relative's direct referencers. `MemberNames` holds the variable, function, companion and component names from the `BlueprintConversionContext`. Then `UpdateReferences` calls `NamesNoMember` on each referencer. That call lazily fills `FRelative::NamesUsed` from `NamesUsedBy`, loops over every name the descendant uses, and looks each one up in `MemberNames`. So the full walk runs first, the pruning happens only at the end, and each check costs as much as the descendant's name count.

The cause is where the decision is made. Whether a naming-only descendant matters is known before the walk. It depends only on which of its graph names match the converted Blueprint's members. I want to decide that up front and give the walk a rule for which descendants to pass over, so it never gathers them. That is probably why `FamilyWalk` needs a variant that takes a predicate over relative indices, `ReferencersToVisit`. How it treats the referencers of a passed-over descendant still needs a look.

I also want to turn the lookup around. Each naming-only descendant would be scanned against the member set. Instead, I record each descendant's names in the plan through `NoteNamesUsed`, and the plan keeps a name-to-relatives index. Then I iterate the converted Blueprint's member names and ask `RelativesUsingName` for each one. The union of those answers is the set of relatives that name a member. A descendant outside that set is passed over. Names are read only for descendants whose `NamesUsed` is still empty, so a second updater in the same run does not re-read graphs. The naming-only list itself becomes a plan query by index, `NamingOnlyDescendantsOf`, rather than a comparison of shared pointers in the constructor. `MemberNames` becomes a local that is built only when that list is non-empty.

For edge cases: an asset that is not converted, or whose manager is null, keeps the old path through `ReferencersOf` and returns early. When there are no naming-only descendants, `Naming` stays empty and the predicate says "pass over" for every index. I need to confirm the walk only consults it for naming-only descendants, not direct referencers. `Naming` may also contain relatives outside the family, which is harmless if the walk only asks about descendants. There is one difference in behaviour. The old check kept a descendant that was not a Blueprint. Now such a descendant gets no names noted and would count as naming nothing. Descendants come from a Blueprint chain, so this should not arise, but it is worth checking. The empty-handle skip in `UpdateReferences` stays.

Structurally, the constructor has to move below the anonymous namespace so it can call `NamesUsedBy`. `NamesNoMember` and the `NamingOnly` and `MemberNames` members go away, along with their declarations in the header. I need `CachedPointerCast` from `Foundation/CachedCast.h` to get the Blueprint out of a relative's asset. The plan must clear its name index on `Reset`.

Tests should pin down several cases:
- A descendant that names none of the converted Blueprint's members is absent from the referencers.
- A descendant that names a variable, for example only through a spawn node's pin, is present.
- A descendant that refers to the package directly is present regardless of names.
- An unconverted type still yields the plain `ReferencersOf` result.
- A second updater in the same run reuses the noted names instead of reading the graphs again.